The report picture type, along with its picture cache and the print-size helper, now lives in its own pictures namespace instead of zuv::photo. The photo page loader's header still refers to the type as if it were a photo type, so it no longer compiles. The loader's declarations need to name the type where it actually lives. Callers then use it from one consistent place.

This header declares loadPicture, loadPagePictures and the PagePictures struct, which holds a vector of ReportPicture. All of them sit inside zuv::photo and name ReportPicture without qualification. Once the type has moved out of photo, that unqualified name no longer resolves. The implementation file and the year calendar code already spell it pictures::ReportPicture. I do the same here with the short relative form, which resolves from inside zuv::photo because both namespaces are under zuv.

I could add a using-declaration in the photo namespace instead, and it would keep every old spelling working. But the tests and the year calendar headers already write zuv::pictures::ReportPicture, so an alias would hide where the type lives and leave two names for one thing. Behaviour stays the same: the signatures change only in their qualification. The existing FotoPageTest cases are enough to pin this down. Metafiles loading at print size, a camera-sized JPEG loading at print size, and EXIF orientation should still pass against the new type name. Any remaining users of zuv::photo::ReportPicture elsewhere still need a look.